When the programmer box is slower than planned, for example with a long erase or a noisy line, the overall progress label reaches 100% before the write has ended. The pager then seems done while it is still being worked on. The label should show 100% only once the operation has actually finished.

Today the overall progress sets done to the smaller of 1.0 and done_ms_ plus the time spent in the current part, divided by plan_ms_. The time in the part is clamped to part_ms_. Once the last part runs past its plan, done equals plan_ms_ and the share becomes exactly 1. The label turns int(o.done * 100) into 100%, so a late box reads "100%" while the read-back or erase is still going. The problem is that the plan is only an estimate, and nothing separates "the plan has run out" from "the operation has ended".

I will cap done at just under one (0.999) while finished_ is false. I will also pass finished_ along in OverallProgress as a new flag. The text side then clamps the percent to 99 unless that flag is set. I will not rely on rounding the fraction alone, because int(0.999 * 100) happens to give 99, but the flag makes the intent explicit. left_ms can stay as it is, so it simply reaches 0 when the operation is late. A test should run a write with a long erase and again with a noisy line. It should check that every label before the closing message is below 100%, that the last one before the message is at least 90%, and that the closing label shows 100%.